Once the program is installed under a prefix (bin plus share/quarvel), it still treats its bin folder as the place to write working files whenever that folder is writable, for example when run as root. It also only looks for data files in the working folder or beside the executable, so data installed under share/quarvel is never found. An installed program should keep out of bin and find its shared data.

Right now WorkingFolder returns any override, then ExecutableFolder() if IsWritableFolder says so, and only then falls back to XDG_DATA_HOME or HOME/.local/share/quarvel. DataFilePath checks WorkPath(name) and otherwise blindly returns the path beside the executable. Both assume a copied or build-tree program. For an installed one, a root user ends up writing into /usr/bin-style folders, and data that lives in share/quarvel goes unused. I want one test for "am I installed": the executable sits in a folder named "bin" and a sibling share/quarvel directory exists. I check the directory with an error_code so an unreadable parent just means "not installed" rather than throwing. Requiring the share folder, not just the bin name, keeps a build folder that happens to be called bin behaving as before.

WorkingFolder then skips the executable folder when that check finds a data folder, whether writable or not. DataFilePath keeps its order — working copy first, then beside the program — but only returns the beside path if it exists, and otherwise uses the installed data folder when there is one, falling back to the beside path so error messages still name something sensible. The FFmpeg module lookup probably wants the same installed-layout awareness. Tests should cover a fake prefix with bin and share/quarvel: the working folder lands under XDG/HOME even when bin is writable, and a data file resolves into share/quarvel.